When a GeoJSON track file is thinned and written back, a string property that looks like JSON, such as "name": "[[1,2],[3,4]]", comes out of GDAL as an array and not as the text that was read. The text fallback should catch such properties and let GDAL write the file, so that string values stay strings.

AddFields gives up on a feature, and so makes ThinnedGeoJsonText leave the writing to GDAL, when a property is of kind Other, has an id key, or is a String that MayReadAsDate flags. It does not check string values whose text GDAL treats as JSON. A string whose first non-whitespace character is '[' or '{' probably passes, and GDAL then writes it as a structure. I want one predicate that says whether GDAL writes a string back exactly as read. It combines the date check with a JSON-like check that skips leading spaces, tabs, CR and LF, and tests for an opening bracket or brace. An empty or all-whitespace string stays plain. Testing only the first character is broad, but it errs toward the GDAL path, and that path is always correct.

The header comment for ThinnedGeoJsonText needs to mention texts GDAL may read as JSON. A test case with a name of "[[1,2],[3,4]]" should show that the reader still accepts the file and that the text path declines it.